The female voices today are the male HTS speaker pitched up, so f1 and f2 sound like a man shifted upward rather than a woman. A real female HTS voice with several recorded styles is available. The female folders should speak with it instead: f1 in her neutral style and f2 in her happy style, which sounds clearly brighter and higher, so two characters in a dialogue are easy to tell apart. Her happy, angry and sad styles should also be selectable by folder. This should work on every platform, and a voice folder copied elsewhere must keep working.

Right now every HTS profile draws on one male speaker and differs only by a pitch shift and an all-pass constant. f1 and f2 are that man raised 8 and 11 half-tones, with a smaller-sounding size. Pushing one speaker that far is what makes them sound artificial. The voice table already tells HTS folders from espeak ones, and each profile falls back to an espeak-ng voice of its kind when HTS is missing. So the natural step is for a profile to name which voice file it reads, not just how far to move the one male file.

I give each HTS profile a voice file name, empty for the male speaker, plus its shift and all-pass values. The four female styles are separate files, and each is spoken as recorded with no shift. f2 points at the happy file, not at the neutral file pushed higher, because the recorded style gives the contrast a dialogue needs without the artifacts of transposing. I also add folders for the happy, angry and sad styles. f1-happy and f2 then read the same file. Each style keeps an espeak fallback of a fitting kind.

These files live next to the voice folders, not inside them. On Windows, FileNearLibrary already searches the library's own folder and the one above it. That helper was Windows-only, so on other platforms I need the same lookup. I build it from the normalized library path with std::filesystem, and I check is_regular_file with an error_code overload so a missing or unreadable path just returns empty. This also changes the relocation case. A known voice copied under a fresh root still has to find its voice file one level up. The unknown-folder test copies the default library into an f2 folder under a temporary root, so it now has to copy the happy voice file beside that folder too, or f2 would fall back.

The test has to show that each style is a real, distinct voice and not a silent or fallback result. For f2 and each f1 style, synthesis must produce an image. It must run longer than a second and its loudness must exceed 1000. Its median pitch must sit above 180 Hz, as the neutral f1 pitch must. Measured against neutral in half-tones, f2, happy and angry must be at least 2 above, and sad must be at least 1 below. Failure messages carry the folder and both pitches so a miss is easy to read.

Last, f2 and f1-happy must give byte-identical images for the same sentence. That pins down that f2 is the happy style itself, with no leftover pitch or all-pass change. The male-voice tests should still pass as before. I should also check that the default profile's new zero all-pass value really means "as recorded" in the synthesis code.